The catalogue window can list projects and run its catalogue commands, but it gives no way to run a build of a category of projects or to reach the build log entries from it. Users want those builds launched from the catalogue and the results kept where they can be reviewed.

The window class already holds a `CatalogueCommands` object by value and hands it out through `Commands()`. It also exposes the project list and filter models, and holds a timer for pending requests and a guarded pointer to a progress message. Nothing in it owns anything for category builds or their log. I want one object responsible for building a category and recording build log entries, and I want the window to expose it through an accessor such as `Builds()`, in the same way the other commands are exposed.

I hold it as a raw pointer initialised to nullptr and forward-declare the class, not keep it by value like `commands_`. That keeps the header from pulling in the build machinery. It also fits an object that is probably parented to the window and created once the window is set up. The catch is that `Builds()` dereferences the pointer with no check, so the constructor in the source file still has to create the object before any caller can reach it. Menu actions and the log view will need to be wired to it there as well. A test should confirm that `Builds()` returns a usable object right after construction, and that a category build adds entries to the log.